Right now the only way to get the graph's printed pages is to print them on a real printer. Users want to preview the pages before printing and to save exactly those pages as a PDF file. That matters most when no printer is set up, or when the output is meant to be shared as a document.

Today TFormMain has PrintExecute and PrinterSetupExecute, and everything else goes through a QPrinter. Preview and PDF output both need the same page layout that printing produces. If I wrote a second layout routine for PDF, the two would drift apart. So I plan to pull the page drawing into one PaintPages that takes a QPagedPaintDevice. A QPrinter and a PDF writer are both paged devices, so print, preview and export can share it. Drawing for print changes the graph's state, so PaintPages should end with the graph's ReInit, the same way printing probably does now.

The File menu gets Print Preview and Export PDF... next to Print, and new string IDs cover their captions, the PDF filter and the error message. ExportPdfExecute only asks for a file name and then calls ExportPdf. ExportPdf does the writing and returns false after it reports a failure, with the message naming the file. That split lets a test call ExportPdf directly and check two things: the PDF has the same page count as the printed output, and an unwritable path gives false. I still need to check how the existing no-runs-to-print case should behave for preview and export.